The version string "1.0.1" is hard-coded in several places: the CLI's --version output, the main window caption, and the About box. These copies can drift whenever the release number changes. Every place should show the single version the build defines, and tests should check against that value rather than a literal.

Today `lumbo-cli --version` prints the literal "lumbo-cli 1.0.1". The main window title and the About text carry their own copies of "1.0.1", and the GUI tests compare against that same literal. When the project's version is bumped, each copy has to be found and edited by hand, and a missed one ships silently. I want one constant, `lumbo::kLumboVersion`, that comes from the version CMake's project() sets. The CLI, the window caption and AboutText should all build their strings from it. AboutText moves from a single %1 to %1/%2, so the version and qVersion() both go through one .arg call.

This file's CLI-mistakes test already checks that `--help` exits 0. I'll also run `--version` and expect status 0 with exactly "lumbo-cli " + kLumboVersion + "\n" on stdout. That pins down the format and the trailing newline, and the test can't go stale when the version changes.